The sound hotel fixture in the record check tests has only one pair of touching rooms: room 3 on cells 0..2 and room 5 starting at cell 3, so the room listed first sits on the left. The mirrored case, where the room listed later sits on the left and ends just before its neighbour begins, is never loaded. A check that flags touching rooms as overlapping in that order would go unnoticed. The fixture should cover touching on both sides, and the tests built on it should keep passing.

Today `SoundHotels` puts room 9 on Sea View's second storey at cell 0 with type 4, which the comment treats as one cell wide. Room 7 is on the same storey at cells 8..9. Nothing else sits near room 9, so it adds no edge case. The comment above the fixture promises rooms that touch but do not overlap, yet only the room 3 and room 5 pair delivers that. In that pair the lower ID and the earlier record are on the left. If the overlap logic depends on record order or on which side the neighbour is on, this fixture never exercises it.

The cheapest fix is to move room 9 to cell 7, right against room 7's first cell, instead of adding another room. A new room would also change the counter, which must equal the highest ID, and would add records the other tests would have to account for. With this move, room 9 is listed after room 7 but sits to its left, which mirrors the first pair. I also reword the fixture comment to say rooms touch on either side.

The move breaks one test: `WithoutACatalogEveryRoomTypeIsOneCellWide`. That test places room 7 on the cell of room 9, so room 7's position has to follow room 9 from 0 to 7. The expected reason then changes from cell 1 to cell 8 of storey 2, since the message appears to count cells from one. The second reason, about room 2's type 6, stays as it is. The part of that test that runs with a catalog needs a look. There, room 7 with type 5 at cell 7 probably spans cells 7 and 8, so what it reports may differ from before. The tests that expect the sound hotels to load cleanly now pin down that the touching pair is accepted.